Reading a heap allocation is scattered and repeated. The engine has a static resolver that takes the raw buffer, size, page-map offset and block spans. The table-context code wraps it in its own private struct, and the property-context parser and the row reader each do their own pointer arithmetic. Rows index raw bytes against a separately passed size, and the page cache copies a fixed page length with no range check. I want one heap accessor that every caller shares. I also want byte slices that come back whole or empty. Tests should cover both.

Today CPstEngine::ResolveHid is a static helper. Callers pass it the size, data, ibHnpm, hid and spans. It checks that the HID's low five bits are zero and that the index is non-zero. It picks the page base from the spans for block k > 0 and reads start and end from the page map. It accepts only e > s within the limit. The table-context code duplicates the plumbing in a local Heap struct that reads U16(0) for the page map and copies the allocation into a QByteArray. AddCell indexes row[cebByte] against a separate rowSize and passes row + ibData straight through. ReadPage uses copy_n of PAGE_BYTES out of the page window with no check.

I'm moving this into a HeapReader that holds data, size and spans. It exposes Signature, ClientSignature, PageMapAt, Reader, Locate and Allocation. Allocation returns a span, so only the table code converts to QByteArray through a small ToBytes. I'm also adding ByteReader::Bytes(offset, len), which returns the full slice when Has would pass and an empty span otherwise. I prefer this to keeping ResolveHid static and wrapping it again, because every caller then needs the same parameters, and the signature checks would still be read by hand. ParsePropertyContext keeps its own ByteReader walk, taken from heap.Reader(). ReadPage treats an empty slice as a failed read. AddCell builds its reader from the row span.

The tests need to pin down four things. Bytes must agree with Has on every range case, including overflowing offset+len. A non-empty slice must point at bytes.data() + offset. Locate must match the old ResolveHid results, with the page map at 40 as before. For every case, Allocation(hid).size() must equal end − start, which is zero when the lookup fails.